Opening the Qt pop-up menu, and the tray menu, is slow when the catalogue holds thousands of entries, because every menu entry gets a live Qt action as soon as the menu is built. Entries should cost nothing until their submenu actually opens. The tests that read a whole menu tree must keep working.

Each menu item peer other than a pop-up's top level currently creates its QAction in the constructor, and every child is inserted into its parent's QMenu right away. A large catalogue therefore builds thousands of actions up front. I am making actions lazy. Each item peer keeps its enabled state, and the caption stays in the item. The first time a submenu is about to show, it makes its children's actions in order. Only the top level is filled at once. As a result, MenuOf() on a fresh menu now returns only the top-level actions, and nested QMenus stay empty until they open.

That matters to the test helpers. MenuContents in this file walks the whole tree through action()->menu() and reads the actions. It has to force every action into being first, so it now calls MakeMenuActions on the menu. The tray-menu test that reaches into PopupMenu1 needs the same call. A test should check that the submenu entries and their captions come out complete and in order.

Separately, I am moving operator<< for Shown into the hm::test namespace, in both the header and this file. That lets argument-dependent lookup find it when a test prints a Shown.